When I reopen a chapter after answering a question and leaving, practice starts me back on that same answered question instead of the next one. It should continue where the chapter overview says it resumes, so the two never disagree and I don't repeat work.

Right now startChapter computes its start position with placeIn. That looks up the kept practice place in the store and returns the 1-based position of the kept question in the run, or 1 when there is no store, no place, or the question is gone. So a chapter left on its third question, already answered, reopens on the third again. The chapter overview already carries a resumeAt figure for each chapter, which is probably what the chapter list shows. Two separate calculations of one fact can drift apart, and here they do. I'll drop placeIn and read resumeAt from overview_.chapters, matching on the chapter name and falling back to 1 when no entry exists. The place name is still built, because start needs it.

The placeIn declaration has to go from the header. I still need to check that overview_ is refreshed when a session closes, or the figure will be stale on reopen. The test should answer the third question, leave, reopen the chapter, and expect position 4 with question 104.